The test expecting every request builder to carry the common keys, its own keys and the signature builds its expected map by overwriting keys one at a time. It should instead state the common keys as one list, with the builder's own keys alongside and common keys winning any clash.

Right now the test copies `c.ownKeys` and then assigns Method, Platform, Version, Package, Uid, System and Sign through `operator[]`. The result is right, because a common key overwrites any same-named own key. But it reads as a series of mutations rather than a statement of what the request should contain. The precedence rule is also only implied by the order of the assignments. The dev-server fixture's `signedForm` builds its form the same way, so I want both to read alike.

I'll initialise `expected` from a braced list of the common keys and then `merge` the builder's own keys into it. `merge` keeps keys that are already present, so common keys still win. That is the same outcome as before, now stated in a comment. Since `c` is a const reference and `merge` takes a modifiable map, I have to copy `ownKeys` into a local first. The expected Sign stays the md5 of the method plus "u71". In `signedForm`, `own` can be merged directly, and the getUid branch that follows is unaffected. The test should still catch any builder whose own key would shadow a common one.